The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some long calls and declarations wrap where the line-width limit does not require it, and namespace closing comments are spaced inconsistently. The files should match the formatter's output so that real changes are not buried in formatting noise.

This test helper header lists halftone/halftone_params.h before base/image.h and base/render_context.h. A sorted include block would put the halftone header after the two base headers. In only_rows_written, the std::memcmp call is wrapped so that its size argument starts a second line, together with the != 0 comparison. The closing namespace comment has one space before the slashes where the formatter wants two. The sampling, rendering and conversion headers have the same include order. The convert_output_grey and convert_output_alpha declarations also break earlier than the configured column limit requires.

I will reformat all of these files with the project's formatter settings instead of editing them by hand, so they stay consistent with each other. Reordering the includes should be harmless, but it is worth a quick look that halftone_params.h does not rely on being included first. No logic changes. The existing tests only need to build and pass unchanged, and a formatter check should report nothing afterwards.